The CUDA driver headers and launch sites are not laid out the way the project's formatter wants. Macro continuation backslashes are padded too wide, include order is off, and driver declarations wrap by hand. The code should match the formatter's output exactly, so that format checks pass and real edits are not buried in whitespace noise.

In this header, OPIX_CUDA_DRIVERS and OPIX_CUDA_DRIVER align their trailing backslashes further right than the longest line in each macro needs: one column in OPIX_CUDA_DRIVERS and four in OPIX_CUDA_DRIVER. The formatter pulls them in to one space past the longest line. The macro bodies stay the same: the gpu and cpu namespace wrapping, the onCuda() branch, and the do/while(0). So the change is pure layout, and I keep it that way rather than renaming or restructuring anything while I'm here.

The same formatting pass probably touches the other files too. Headers that include KernelLaunch.h after the opix headers get it sorted into alphabetical place. Hand-broken OPIX_CUDA_DRIVERS(...) blocks collapse into the formatter's argument wrapping. runWordGroupKernel calls that take a lambda break before the first argument. None of this alters tokens, so there is nothing behavioral to test. The check that matters is that running the formatter again produces no changes and that both the CUDA and non-CUDA builds still compile.